Two test suites each start their own private CUPS scheduler, and each carries its own copy of the setup: the environment, the cupsd.conf and cups-files.conf text, and the launch of cupsd. The copies have already drifted apart. One keeps the spool in a subdirectory and the other does not, and they log differently. A fix to one is easy to miss in the other. Both suites should get the same isolated scheduler from one place. The print test must still find spooled jobs and read its access log as it does now.

Both suites repeat the same setup in initTestCase. They point CUPS_SERVER at a socket in the temporary root and set HOME to that root so no lpoptions of the operator's apply. They unset LPDEST and PRINTER, and they create a ppd directory. They write a cupsd.conf that allows all on that socket and a cups-files.conf that keeps every path inside the root. They set a child-process modifier that uses prctl with PR_SET_PDEATHSIG, so cupsd dies with the test, and then they run /usr/sbin/cupsd with -f -c and -s. The copies differ in the details. The print test writes RequestRoot as the root itself, sets AccessLogLevel all and logs to access_log. The labels test uses RequestRoot %1/spool, creates that directory and sends every log to one file.

I am moving this into two shared helpers. preparePrivateCups takes the root and does the environment and the files. startPrivateCups takes the QProcess and the root, sets the death-signal modifier and launches cupsd. I am keeping these as two calls and not one because the print test's startScheduler runs again whenever a test needs the scheduler back. It must only relaunch and must not rewrite the configuration each time. Once the helpers exist, the sys/prctl.h and csignal includes in the tests are no longer needed.

preparePrivateCups returns a QString: empty when it succeeds, and a reason when it fails. The callers wrap it in QCOMPARE against an empty string. This is better than what we have. Today each write failure sits in a QVERIFY inside a lambda, and a failing QVERIFY there only returns from the lambda, so initTestCase carries on. A returned message stops setup at the right place and says what went wrong.

The two suites need one configuration, so I have to pick where it lands. I take the spool subdirectory, which means the print test's spooled() path now begins with spool/. The print test also needs logEnd, which takes its size from access_log in the root, and that log depends on every request being written. So the shared cups-files.conf probably has to keep AccessLog at %1/access_log, and cupsd.conf has to keep AccessLogLevel all. I still need to check the helper for this. The labels test looks for nothing in the log, so the extra logging costs it nothing. The waits after the launch stay in each suite: the labels test calls waitForStarted and then polls lpstat -r, and the print test polls lpstat -o.

The existing tests are what pin this down. The print test must still find each job's spool file under spool/ and still see requests appear in access_log after logEnd. The labels test must still find its PDFs in the spool and still see "scheduler is running". Both suites should still skip only where cupsd cannot start, and a failed setup should show the helper's message.